The sun compasses fill up over a session. Every time the sun is placed, a new dot is painted on both compass images and none is ever removed, so after a day of updates the rim turns into a solid band and today's position can't be told from earlier ones. What I want is for the current sun to stand out on top, with a modest trail showing where it has been today at this place. The trail should start fresh on a new day or when the location changes. The sun texts should follow a new location promptly, and fixed-decimal almanac values should keep "." in every locale.

Right now ShowSunPosition calls DrawSunDot on FCalculator.ImgSunPos and on Image1 whenever the elevation is above zero. It never erases what it drew before, so every update adds a dot. Because nothing clears the compasses between ticks, the earlier dots stay until the whole picture is rebuilt, and that is how the band forms. The sun's place also only refreshes through SunBlockDue. Today that looks at the time since the last sun computation and at an empty elevation text. So after the location editor, mnu_locationsClick has to reset FSunTime by hand to force a recompute, whether the user confirmed the dialog or cancelled it.

I'll keep the day's azimuths in an explicit list, FSunTrail, and redraw both compasses from scratch on each update: the trail first, then the current sun on top. That replaces DrawSunDot and the unused DrawCompassOn declaration. The current position is an optional that is empty at night. During the night the trail is still drawn but nothing new is added, which fits the rule that the trail lasts until the day ends. Appending every minute would stack many entries on one pixel, so an azimuth joins the trail only when its rounded whole degree differs from the last one. Comparing with the last entry, not the whole list, is enough because the sun moves one way through the day. I append after drawing, so the point drawn as current isn't also drawn as trail on the same tick.

The trail's extent comes from the place and the universal day. ShowSunBlock stores both, as FSunPlace and FSunTrailDay = trunc(ut), and clears the list when either changes. FSunPlace starts as an empty optional, so it compares unequal to any pair and the first computation starts a clean trail. A small CurrentPlace helper returns the editor's longitude and latitude as a pair, so SunBlockDue and ShowSunBlock read the place the same way. SunBlockDue also reports the block as due when the place differs. That makes the sun follow the editor's selection without the manual FSunTime reset. The rest of the place-dependent text only needs to change after a confirmed choice, so mnu_locationsClick calls FCalculator.FollowEditorLocation when ShowModal returns OK. That method needs to exist on the calculator form and still needs a look.

Separately, Fixed now goes through FixedText and right-justifies to the width. The almanac's decimal point then stays "." however the locale is set, and the rule lives in one shared helper. I should check that FixedText rounds the same way asprintf did.

A test should use two locations with the sun up at 06:00 UTC, for example Greenwich and Tokyo. After an early tick and a later one, the later bearing should show yellow near the rim with the outline colour further in, and the earlier bearing should show the trail colour. This must hold on both compass images. The test should then check that the trail is still there at night, and that it is gone on the next day and after switching to the other location.